The daemon's startup messages ("listening on …" and "cannot listen on …") format addresses by their own rules, apart from how the connection log shows client endpoints. The same address can therefore look different in the two places. Listening addresses should be shown exactly as peers are, with "*" still meaning every address, so that the log reads consistently.

Today main has its own `hostText`. It returns "*" for `QHostAddress::Any`, wraps IPv6 in brackets, and leaves everything else as `toString()`. The caller then appends ':' and the port, both in the "cannot listen" message and in the `listening` list. The chat server formats peers differently: its own `hostText` turns an IPv4-mapped address into plain IPv4, and `peerText` brackets any host that contains a colon. A listen address written as ::ffff:a.b.c.d therefore appears one way at startup and another way in the connect lines. I would rather not keep two copies of that rule, so the server should expose one function, `endpointText(address, port)`, built on its own `hostText`. Main then uses it through a small `listenText` that keeps only the "*:port" special case for Any.

At the same time I change the error message from a chain of `.arg` calls to a single call with two arguments. A chained `.arg` can substitute into text that an earlier argument brought in. Tests should pin the output: Any gives "*:port", IPv4 stays plain, IPv6 is bracketed, and an IPv4-mapped address probably prints as plain IPv4. With port 0, every later listener should show the port the first one got.